The Send Mail dialog can only attach the HTML viewer's report page ("report.htm"). The report preview should also be able to mail the file it exports, such as a PDF, through the same dialog. Without this, users who preview a report have to save the file and then mail it some other way. The existing report mailing from the HTML viewer must keep working exactly as it does now.

Right now TfrmSendMail::btnSendClick passes SendMail::ReportAttachmentPath() straight into ComposeMail, and SendMail::ShowSendMail takes only a parent. So the attachment is fixed. I'll keep the path as dialog state, m_attachment, and set it to ReportAttachmentPath() in the constructor. That way every current caller still sends "report.htm". I'll add AttachmentPath()/SetAttachmentPath() accessors, and give ShowSendMail an optional attachmentPath that defaults to empty. An empty path means "keep the default", so the HTML viewer's call needs no change. I'm keeping the compose logic in the dialog rather than building a second mail dialog for the preview.

The attachment then can't always be labelled report.htm as text/html. ComposeMessage gets an attachmentName that defaults to "report.htm", and ComposeMail attaches the file under its own file name. I'll add AttachmentType to pick the content type from the suffix, ignoring case: text/html for htm and html, application/pdf for pdf, text/csv for csv, text/plain for txt, and octet-stream for anything else.

Tests should check that a dialog built with no path sends ReportAttachmentPath(), and that ShowSendMail with a PDF path attaches that file. They should also check each suffix mapping, including an uppercase ".PDF", and that an unknown suffix falls back to octet-stream.